Golden digest tests render songs from the test song generator and compare them against pinned digests. That comparison only means something if the generator produces byte-identical songs from the same options under every compiler and library. Today nothing checks this. A digest that differs on a new toolchain could be a renderer fault or simply a different song, and there is no way to tell. I want a test that pins the generated songs themselves, covering the golden songs and the generator's other paths, so that a failing digest points at the renderer. Separately, the skip message for unavailable kernel families should not blame the processor when the build simply lacks those kernels.

The generator draws its random values from a SongRng. In several places it draws inside one call's argument list: delay_add and overdrive_add take r.range(...) values directly as arguments, and generated_ogg does the same when it calls ogg_encode. C++ leaves the order of argument evaluation unspecified. So the same seed can yield different effect parameters under a different compiler, and the golden digests would change even though the renderer did not. The pinned songs were produced with the last argument drawn first. The draws have to be named one by one in that order, or the pinned digests would all move. Both song builders repeat the effect loops, so I move them into one add_effects helper that names each draw as a local before the call, and I rewrite generated_ogg the same way.

To pin this I add a test, GeneratedSongs.AreTheSameFilesUnderEveryCompiler. It hashes generate_song output with sha256_hex and compares it against fixed hashes. Hashing the song bytes catches any divergence before rendering, which is the point. I could have compared the songs' contents field by field, but a byte hash is simpler and stricter.

The cases follow the generator's paths:
- golden songs 1, 5 and 9, with 9 as the dense one;
- golden song 2 with delays and overdrives turned on and events_all_kinds off, so add_effects is exercised;
- golden song 4 with looped_pcm, which goes through looped_pcm_song;
- golden song 7 as PCM only, with voice, noise and loop points off and a set beat_num, tempo and grid.

Ogg Vorbis stays out on purpose. Its bytes come from the encoder library, which can legitimately vary, so the test comment says so. I assert that each song is non-empty before hashing, so a generator failure reads as a failure and not as a hash mismatch. Each expectation carries the case's description, so a failure names the path.

While here, the kernel refusal text is misleading on non-x86 builds. There, rzna_kernels_supported can be false because the build has no such kernels, not because the processor lacks them. In the choice code I guard the processor wording with RZNA_RENDER_X86 and otherwise say the build has no AVX-512 or AVX2 kernels. I also reword the ServiceRenderKernels skip to "this build or processor has no … kernels". An unrelated cleanup drops the unused bar_ member from TabsState.